When a client opens a level through the app's OpenLevel, a file that is only partly read, or that fails to load at all, comes back as success. The client never learns that the level is incomplete. OpenLevel should report both cases as errors, so that automation scripts can tell a partial load from a good one.

Right now TMOXApp::OpenLevel checks the extension and calls CheckClientReadPath. After that it calls main.OpenLevel(path, 0) and ignores what comes back. If the main form returns false, or if it reads only part of the file and records the path in DamagedFile, the caller still sees success. I'll throw EMoxError("Can't open " + path) when main.OpenLevel returns false. When main.DamagedFile equals the path, I'll throw a separate message saying the file was read only in part and the level holds what could be read. I'll leave the partial level loaded instead of clearing it, because what was salvaged may still be useful. The error only has to say so. I'll also reword the comment on the read-path check.

The test should write a copy of a saved .jkl cut to half its length and call OpenLevel on it. It should check the exact error text and check that main->DamagedFile names the cut file. The test needs fstream and iterator to read the original file and write the truncated copy.